Saving run options, whether by an explicit save or at the start of Perform, rewrites every run-option key and the input file name in the settings file, even when nothing has changed. Edits made to the file by hand or by another window since it was read get overwritten. A save should write only the values the user actually changed, and leave all other keys in the file as they are.

Today MainWindowPresenter reads the settings file into form_ and InputFileText and then forgets what it read. WriteRunOptions and Perform hand the whole form to SaveRunOptions, which builds a SettingsWrite holding every key and writes all of them. Perform also writes [File] Name whenever SaveInputFile is set. Because nothing records what the file held, the write cannot tell which values the user touched, and any value on disk wins only until the next save. I keep a copy of the form as read, formAsRead_, and a copy of the input file name, inputFileAsRead_. Both are set in StartUp right after loading. I pass their addresses to SaveRunOptions and through PerformRequest. SaveRunOptions builds a second SettingsWrite from the as-read form and writes only the keys that differ. It then sets the as-read form to the saved form, so a later save compares against what is now in the file. Perform likewise skips [File] Name when it has not changed, and updates the copy after it writes.

Rule lines and report lists end with an end-of-list marker. They have to be compared as whole lists, which is why they get BeginList and EndList. Otherwise a shorter list could leave stale entries behind. A null pointer keeps the old behaviour of writing everything. The command-line runner compares the form against itself, so it writes nothing. Tests should pin down that an unchanged save leaves the file bytes alone, and that a hand edit to another key survives a save. They should also check that a shortened rule list is written whole, and that a second save after a change writes nothing.